Opening an album rebuilds the page as one widget tile per track, laid out two to a row, and checks each track's favourite mark separately. All of this runs on the UI thread. An album whose id list names tens of thousands of tracks freezes the window and builds tens of thousands of widgets. The page should stay responsive for any album size. Track order, playing a clicked track with the whole album as the playlist, favourite toggling and marks, and keeping the previous album when the catalogue cannot be read must all behave as they do today.

Today `showalbum` stores the item text and image key and calls `rebuild` directly. `rebuild` looks up the album with `catalogue::findalbum` and resolves the id list through `catalogue::albumitems`. If that yields nothing, it returns and the old album stays. Otherwise it deletes every `griditem`, then creates a new tile per track with a hover stylesheet and the album's dir and name as properties, and places it in a two-column `gridLayout`. For each tile it also calls `userlibrary::iscollected` once to choose the favourite icon. Catalogue reading, widget creation and per-track library queries all happen synchronously, and their cost grows with the id list. So a row listing 30,000 ids blocks the event loop and leaves a huge widget tree behind.

Making the tiles cheaper only shrinks the problem. The fix is to stop having one widget per track. I'll keep the rows in a list model and paint them in a view that stands in place of the scroll area. The view reports a row press, a favourite-button press and a context-menu request by row index. The catalogue read moves to the thread pool through `QtConcurrent::run`. The lambda copies `items` and `image`, so the worker never touches the page. A `QFutureWatcher` parented to the page brings the result back, so a page destroyed mid-read also destroys its watcher. Favourite marks become a single `userlibrary::marksof` call over all the album's urls, instead of one query per row.

Reads can overlap. If the user opens album A and then album B quickly, A's read might finish last. I'll number each request with a counter and apply a result only when its number is still the latest. Then a superseded read is simply dropped. The "catalogue unusable" case still keeps the previous album, but only if the result carries an opened flag that I check before replacing anything. Either way the page should emit a completion signal, so that callers and tests waiting on the read don't hang on failure.

Clicks used to be handled inside each tile, and the page now has to reproduce that. On a row press it takes the current host, builds a playlist entry for every row, and selects as current the last row whose url matches the clicked one, as the tiles did. It then hands the playlist to the host, sends the install report and emits `playmessage(0)`. I need to check `griditem` to be sure nothing else happened on its click. The favourite button toggles through `removecollect` or `addcollect` and updates the model's mark for that url. When removing, it also refreshes the host if the collect page is showing. The context menu offers play-this-track-alone and remove-favourite. I'll keep one menu at a time, delete it when a new album arrives and in the destructor, so no stale row capture survives. Every handler also checks the row index against the model's row count.

Other pieces follow from this. The `.ui` file has to promote the scroll area to the new view. The viewport takes the `scrollAreaWidgetContents` object name, which keeps the white background styling. After replacing rows I scroll to the top. The test cannot inspect grid cells or button icons any more, so the page needs accessors for its model and view.

The tests should pin down several things. Rows come in catalogue order, laid out in the view. A second album fully replaces the first. The favourite button's pixels match the collected or uncollected icon painted on white. A click produces the expected playlist and current index. Unusable id lists and a missing catalogue leave the old album in place while still signalling completion. A read that a later one supersedes never shows. An album of 30,000 ids loads and signals within the wait without blocking the UI thread.